The sample session runner overwrites the Tessaly log settings file in the session folder on every run. A settings file the user put there is lost, and a link there is written through. An interrupted write can also leave a half-written file. The report always names a Tessaly log path, even when nothing was logged. A plug-in folder that lacks plug-ins the session needs is not caught at start. Wanted: an existing settings file stays as it is. The session's own settings go in only when none exists, and always as a complete file. The report says honestly whether a log exists. The start names any missing required plug-ins.

Today `PrepareSessionFolder` first opens the settings file with `O_CREAT` to check that it can be written, then truncates and rewrites it with an `std::ofstream`. Both calls follow a symbolic link, and neither cares what was there before. So a user's own QvSettings.xml is replaced by the runner's all-areas, level-0 settings, and a link makes us write into its target. If the stream write is cut short, a partial XML file is left for Tessaly to choke on. At the end, `RunSampleSession` prints "Tessaly log: …/QvLog_Pagemont.txt" unconditionally. That line is wrong when the user's settings log nothing, or when Tessaly did not load the settings.

What I want is "create only if absent, and only ever whole". Opening the final path with `O_CREAT | O_EXCL` alone would keep an existing file, but we would still write in place, so a crash or a full disk would leave a truncated file at the real path. Writing to a temp file and `rename`-ing it over the path gives wholeness, but rename replaces whatever stands there, which is exactly what I must not do. So I write a temp file beside the target and `fsync` it, then `link` it to the final name. `link` fails with EEXIST if anything already occupies the path, whether it was there before or appeared meanwhile. Then I unlink the temp and fsync the directory. EEXIST is the expected "user's file is kept" case and counts as success. Any other errno becomes the "cannot write the log settings" error with the hint.

There are a few edge cases in this helper. The temp name is a dot-prefixed stem plus a random eight-hex suffix ending in `.tmp`. I open it with `O_EXCL | O_NOFOLLOW` so a name that already exists or is a link is never reused, and I retry up to 100 times on EEXIST, bailing out on any other error. The write loop has to handle short writes and EINTR. Errors from `fsync` and `close` count too. The temp is unlinked whether or not the link succeeded, so the Tessaly folder never keeps a stray dot-file. The directory fsync is best effort.

The report file keeps its existing open-with-`O_CREAT` probe. The writability checks on both folders still run before anything from the previous run changes. I update the comment, since the settings are no longer rewritten. `<fstream>` goes away, and `<random>` and `<algorithm>` come in. I also factor the settings and log paths into small helpers so the preparation and the report agree. The report line becomes conditional on `fs::is_regular_file` of the log. Otherwise it says no log was made and names the settings file that was in use.

Separately, the start needs to refuse a plug-in folder that lacks what the session works through. I add a `MissingPlugIns` function here that checks Tessaly, QvStyling, Gildens, GildensUI, Calcenza and CalcenzaUI against `Host::LoadedPlugIns()`. The program's main calls it before touching the session folder and prints the missing names. This means the existing test that relied on a styling-only folder failing at step 1 has to move. It can instead provoke a step 2 failure, with a folder standing where the package library goes.

Tests should pin down several things. A fresh session folder gets the complete settings text. No dot-prefixed file remains in the Tessaly folder. The report prints the real log path when the log exists. A failing run still prints a "Tessaly log:" line. Empty and build-folder plug-in paths fail the start with the "holds no plug-in" message and leave the previous run's files. A test that puts the user's own settings file or a link in place and checks it is untouched would also be worth adding.